This fuzz check still uses QRegExp, which is deprecated and missing from Qt 6 core. It should use the supported regular expression class and still require the whole value to be four dot-separated digit runs, with the same digit semantics as before, so the fuzz target keeps building and keeps checking what it checks today.

In checkSetting, a setting that differs from the kept value must be four dot-separated digit runs and must appear in the page. Today a static QRegExp does this with exactMatch, which requires the whole string to match. QRegExp is on its way out, and the rest of the project is moving to QRegularExpression too (the address check, the settings scraping, the flow grammars), so this file should follow.

QRegularExpression has no exactMatch. I wrap the pattern with anchoredPattern so the match covers the whole string, from \A to \z. Using ^ and $ instead would be weaker, because $ also accepts a trailing newline. QRegExp's \d matched any Unicode digit. The PCRE default matches only ASCII digits, so I set UseUnicodePropertiesOption to keep the check as broad as before. That matches the Unicode digit option now used when scraping settings from the page; otherwise a value read with non-ASCII digits could fail this check falsely. The regex can stay a static const because matching no longer changes its state.